Opening a large AAVSO light-curve file is slow: every byte goes through a single reader on one thread, while other cores sit idle. Big downloads keep the user waiting more than they need to. Large files should load noticeably faster. The result must be exactly what a straight front-to-back read gives today: the same observations in the same order, the same skipped lines, texts, notes, dates and refusal messages. Small files, and files that need text conversion, should keep working as they do now. Progress reporting and cancelling must keep working during the load.

Today `readPieces` makes one `LineFeed` and pulls the device a piece at a time. It sniffs the encoding from the first piece, converts wide text if needed and hands whole lines to the reader. After each piece it reserves room for the observations it expects. At the end `finish` gives the last line and asks the reader for its last word. Everything runs on one thread, so a large file costs its full parse time on one core. The room is also reserved only for observations, so `noteEnds` and `noteBytes` still double their room as they fill.

My plan is to split a file into two halves once it reaches some multiple of `PieceSize`; below that a thread costs more than it saves. A second device opens on the same bytes, and I move the split point forward to the start of the next line with a small `lineAfter`. If no line end turns up within `LongestLine`, it returns the size and the whole file stays on one thread. The second half is read by a twin of the first half's reader. The twin writes into its own `Observations`, which starts with copies of `into.texts` and `into.files`. It can only be made once the first half has settled which reader it is, so the thread starts from the after-piece callback, or right after the first half when that half was a single piece. Afterwards the reader's `join` merges the twin's output, remapping text indexes through `TextTable::join`. I keep it to two halves rather than N chunks: that keeps the merge and the restart rule simple.

The hard part is that a reader's state can change late. `SimpleListReader` learns from a comment or its first date whether dates are MJD, and that state shapes every later line. So I record the reader's `state()` when the twin is made. After the first half I compare it again, and if it differs I throw the twin's work away and read the second half again sequentially on the main feed. That keeps the output exactly what a sequential read gives.

There are some edge cases. Wide encodings are never split: the converter needs the stream from its start, and a byte offset in the middle means nothing to it. The encoding is now sniffed with `peek(4)` before reading starts. A byte-order mark can only stand at the file's start, so the twin feed must not strip one. `finish` splits into `last`, which gives the trailing line of a range, and `end`, which asks the reader for its verdict only once, after the merge. A refusal from the first half sets an atomic stop and joins the thread before returning, so nothing outlives the locals it captures. Progress reports the first half's bytes plus the twin's atomic count, and that count is reset if the second half is reread.

Other pieces have to change with this. Each `LineReader` needs `twin`, `state` and `join`, and `TextTable` needs a copy constructor and `join`. `reserveAhead` should also reserve notes, with a narrower spare share because notes are never shrunk. `addFile` passes a middle of half the size for large files and a factory that opens the path again. `readBytes` takes a `middle`, with a negative value meaning no split, so tests can force a split anywhere.

The tests should build files of each shape: extended, download, delimited and simple list. They should include skipped lines, Latin-1 names, blank lines and differing notes. Each file is read with every split point and the whole outcome, every index and number plus the answer, must equal a one-thread read. A genuinely large file should go through `addFile` in halves.